The socket server's zero-byte-read mode has no test confirming that it actually saves memory. A connection that is only waiting for data should hold no pool buffer. It should take one when data arrives and give it back once the echo is done. Without a check, the mode could quietly keep a buffer per idle connection, and many idle clients would drain the pool.

The server constructor already takes a flag that selects zero-byte reads, but the test server always passes false for it, so every existing test runs with ordinary reads. That leaves the intended benefit unverified: an idle connection should not pin a buffer. I want an option that passes the flag through, plus a way to watch buffers as they leave and return to the pool. Overriding OnBufferAllocated and OnBufferReleased to adjust an atomic counter is the most direct way to see this. Counting "Created" events would only show allocations, not how many buffers are outstanding right now.

The test connects 20 clients and waits until all are accepted. It then expects the outstanding count to fall to at most one, because the accept loop keeps a buffer for the next connection's address. After that, each client sends a short message, one of 10240 bytes and one of 100000 bytes, and each must echo back intact. The large sizes probably exceed one buffer, so the read path is exercised repeatedly. Once every echo is done, the count must fall back to at most one. Both checks go through WaitFor, because buffer releases can finish after the client has already received its data.